When a host or the standalone's menu restores a saved state that the instrument refuses, nothing tells the user. The settings just stay as they were. The editor should show a short status message explaining why the state was refused. This includes a refusal that happened before the editor was opened, such as during session restore. It also matters that an editor closed early leaves nothing pending behind it.

Right now the editor's status label only reports patch files that could not be saved or loaded. showStatus sets the text and then schedules a Timer::callAfterDelay lambda. That lambda holds a SafePointer and a serial number, so only the newest message clears itself. A refused host state never reaches the editor at all. The processor is gaining a ChangeBroadcaster named stateRefusals and a takeStateRefusal() call that hands over and clears the last reason. The editor therefore becomes a private ChangeListener: it registers in the constructor and deregisters in the destructor. The callback takes the refusal and shows it only if it is non-empty. The constructor also calls the callback once directly, because a refusal can happen while no editor exists, when a host restores a session before the window opens.

Since I'm touching the status path anyway, I'll make the editor a private juce::Timer and drop statusSerial. startTimer restarts on every new message, which gives the newest message its full time with no serial bookkeeping. The timer is owned by the editor, so nothing outlives an early close. timerCallback stops the timer and then clears and hides the label. The doc comments on getStatusMessage and statusLabel need to mention refused states. Tests should pin down three things: a refusal made before the editor exists shows up on construction; a later refusal shows up through the broadcaster; and taking the refusal clears it, so it is not shown twice.